When the language and settings are loaded, and in the other places where pocket captions are refreshed, the pocket texts are rebuilt from the current language once for every pocket window, and again for the thumbnail. Build them once per refresh and share them, so the work isn't repeated in each loop. Also drop includes that these files no longer use.

In LoadSettingsAndLanguage, PocketTexts(Session_.Lang) is called once for UpdateThumbnailCaption and again on every pass of the loop from MW_POCKET to MW_POCKET + kPocketCount for UpdatePocketCaption. Nothing in the loop changes Session_.Lang, so each call probably returns the same texts. The same repeated call appears in FormCreate and in the pocket loops of StartJigsaw and StartSavedGame, where UpdatePocketCount calls it too. I'll compute a const TPocketTexts once before each loop and pass it in.

This assumes the update functions take the texts by value or by const reference and don't depend on a fresh object each time. That still needs a look. I considered caching the texts in the session, but then they would have to be invalidated whenever the language changes. A local per call keeps that simple. While I'm here I'll remove the unused field_extent, cstring and pocket_texts includes and confirm each file still builds. A test should check that thumbnail and pocket captions are unchanged after a language switch and after loading a saved game.